Editing commands are wired one by one. Each button or check box has its own connect call, and each edit opens its own undo step. Because of this, nothing keeps the buttons' enabled state in line with the current selection, and double-clicking a component runs a separate path from the Properties command. Every command should go through one shared command layer. That layer should update which commands are available whenever the component or attachment selection changes. The attachment list should also number its entries so that records with the same label can be told apart.

Right now onComponentDoubleClicked does everything in one function. It reads the selected row into selectedComponent, opens an EditStep named for component properties, and runs ComponentPropertiesDialog on step.ship(). If the dialog is not accepted, it calls step.cancel(). The selection handlers end by redrawing the view. None of them tells anything that the set of commands that can run may have changed. The sibling command classes follow the same pattern, each with its own EditStep and its own hand-written connects.

I plan to move this into the central command wiring. The double-click handler will only record the selected row and then ask the window to run CommandId::ComponentProperties. The dialog part becomes editComponentProperties, which the command table can call directly. It edits m_window.commands().ship() and calls commands().cancelStep() when the dialog is not accepted. I considered keeping EditStep local to each handler, but then a toolbar or menu invocation would open its steps differently from a click, and the undo labels would be duplicated. With the dispatcher opening the step, every entry point behaves the same. The "nothing loaded or nothing selected" guard stays in editComponentProperties, because the dispatcher may call it directly too.

onComponentSelected and onAttachmentSelected both need to call commands().refresh() after redrawing, so that the Properties, Remove and Copy enables follow the selection. fillAttachmentList will switch to numberedAttachmentLabel(record, i), which passes in the index. Tests should check three things: that cancelling the dialog leaves the ship unchanged, that a double-click ends up in the same command path, and that the list labels carry their index.